The string table is written as a map literal, so if two messages are given the same resource ID, one of them is dropped without a word. The user then sees the wrong text. New print-status strings are about to be added, which makes this more likely. Duplicate IDs should be caught and reported by a test.

Today the string table is built straight from an initializer list into a static unordered_map inside Table(). If two entries share an ID, the map keeps only one of them. Nothing complains, and AfxLoadString returns whichever text survived. I am about to add several IDS_PRINT_STATUS_* strings and IDS_PRINT_TO_FILE, and their values live in a resource header. A collision there would go unnoticed until someone saw the wrong caption.

I will keep the entries in a plain array of ID/text pairs and build the map from it once. Then the gap between the array's length and the map's size is exactly the number of dropped duplicates. AfxCountDuplicateStringIds returns that count and needs a declaration in StringTable.h. The lookup functions behave as before. A test in the document error tests asserts the count is zero, so every new ID has to be unique.